The printing library can print the S@T sale extract (extract kind 0), but asking it for the extract of a coupon's cancellation (kind 1) fails with "Tipo de extrato não disponível: 1". Stores that cancel a CF-e-SAT need to print the cancellation extract on the receipt printer, and reprint it, the same way they do the sale's. The cancellation extract should show both coupons, the sale and its cancellation, using what satlct already stores for the cancellation. If the cancellation's XML is missing, the error should say so. Any other kind should still be refused.

Today `extrato` reads `CQuorSATLCT_TipoExtrato` and refuses anything that is not "0". It then queries satlct for the sale coupon's key, number, XML, QR code signature, SAT id and the consumer's document and name. It fills the data struct, checks that the sale XML is not empty, names the job "extrato_sat_" plus the key (or the note number when the key is empty), and hands off to `quorimp::ExtratoCFe`. Kind 1 is the cancellation extract. It never reaches layout because of that early check, even though satlct has columns for the cancellation coupon: `lct_chave_cfe_cancelamento`, `lct_numero_cfe_cancelamento`, `lct_xml_cfe_cancelamento` and `lct_assinatura_qrcode_cancelamento`.

I'll set a `cancelamento` flag when the kind is "1" and keep refusing every other kind except "0" with the same message. I'll extend the single select to also bring the four cancellation columns under short aliases. Running a second query only for kind 1 would mean another round trip, a second "not found" path, and duplicate key binding. The extra columns are not free on the sale path, since they are read and decoded through `textoArmazenado` for both kinds.

The cancellation XML and signature go through `textoArmazenado`, like the sale's, because they are stored compressed the same way. The cancellation key is taken as is, and its number goes through `toInt`. The struct therefore needs `xmlCancelamento`, `chaveCancelamento`, `numeroCancelamento` and `assinaturaCancelamento` fields, and the layout side needs `ExtratoCancelamentoCFe`. That layout prints both coupons. The sale is still required because the cancellation extract shows it too, so the empty check stays on the sale XML for both kinds. For kind 1 I also require a non-empty cancellation XML, and the error then reads "CF-e S@T sem XML de cancelamento armazenado:" with the key description. That message is worded so the operator can tell a never-cancelled coupon apart from a missing sale. The job name becomes "extrato_sat_cancelamento_" plus the sale key for kind 1, so a saved picture doesn't overwrite the sale's. The fallback to the note number stays as it is. The header comment listing the commands should say kind 0 or its cancellation (1).

There are edge cases. A row with a cancellation key but no XML gets the new error rather than a half-empty receipt. The cancellation XML's root is CFeCanc, not CFe, so the layout's opening of the document has to find infCFe under either root. A key cut short in a 44-character column should be handled in the layout by preferring the XML's Id. The homologation and reprint flags apply to both kinds unchanged.

Other places have to move with this. The bridge test that used kind 1 as its "not available" example now has to use an unknown kind, such as 7, and expect "Tipo de extrato não disponível: 7". The document tests should share a helper that inserts a satlct row with both the sale and cancellation coupons, stored compressed the way the coupon record writes them.

The tests should pin down the following. Kind 1 prints through the file port and the output shows both coupons with the cancellation marking. A cancelled row with no cancellation XML yields the new message. Kind 0 still prints exactly as before from the same row. An unknown kind is still refused with its number in the text.